GameState is one flat bag of fields. Screen flow, run-wide resources, the play field and the player's scores all sit side by side, so it is hard to see which code touches what or to reason about resetting one part. The state should be grouped by concern: screen and stage flow, scores and shop progress, the play field with the ship, and run resources. The shop screen and its tests must keep behaving exactly as they do now under that grouping.

The shop code reads several fields straight off GameState. drawShop draws shopImage and prints money. shopTap walks shopRows. A buy happens when the level is below levelLimit and money minus nextPrice is not negative. A give-back refunds upgradePrice for the current level when the level is above baseLevel. None of that logic needs to change. Only where the fields live changes. shopImage belongs with screen flow, next to screen and stageNumber. money and shopRows are the player's scores and progress. The ship belongs to the play field, and backDC to run resources. So here I write state.flow.shopImage, state.scores.money and state.scores.shopRows, and leave the comparisons and the arithmetic as they are.

I could add accessor functions on GameState to hide the move, but plain nested structs keep call sites honest about which part they touch, and the compiler flags every stale access. That makes a mechanical rename across files reliable. Every other user of these fields has to follow: the upgrade apply and capture code, the autopilot's nextUpgrade, and the tests for ship upgrades, the shop screen and the autopilot shop. Other code probably needs the same pass, and the build will point it out. The tests should pin down unchanged behaviour. Exact money still buys, the limit stops buying, a give-back stops at baseLevel with a full refund, and armour rises to nine.